When a clean-up records the export panel's unit option, it writes the step down as a set of per-channel `--unit` choices instead of as the option itself. Reading those words back gives a different kind of step, so the option is lost and a recorded clean-up does not replay as the same steps. The batch tool should have an `--export-units SYSTEM` operation (english, metric-kpa, metric-bar, kgf-ksc, kgf-bar). The option should be written with it and read back as the same export-units step, like every other step kind.

At the moment `Kind<ExportUnits>` has an empty operations span, and its `read` refuses with "unknown operation". Its `words` turns the system into `--unit c=unit` pairs for channels 1 to 3. It skips channel 3 unless its type is 3, and it skips any unit that `unitOptionsNamed` does not find. Because the step goes out as other steps, the round-trip test has to special-case it. It applies the option in one session and the read-back unit steps in another, and compares only `ChannelUnit`. I'd rather give the option a real operation word, `--export-units SYSTEM`, so that `words` and `read` are exact inverses. The step then round-trips like the others, and the skipped-channel quirks don't leak into the recorded words.

The names for the systems already exist in the CLI's `exportSystemNamed` table. Instead of copying that table, I'll add an `option` field to `ExportUnitSystem` and have both the CLI and `read` search `exportUnitSystems()`. This probably means filling that field in for all five entries. An unknown system should be refused with a message that lists the five names. In the test, the `ExportUnits` branch goes away: every sample must read back as exactly one step equal to the original. The check that every variant kind has a sample stays.